The case-insensitive name ordering used for directory listings is tested only on simple pairs. How it treats a name that is the start of a longer one, or names with '_', is left open. That order should be fixed down so listings stay predictable and a later rework of the comparison cannot quietly reorder them.

The SortsWithoutRegardToCase test checks that "Banana" does not sort before "apple" and that "abc" and "ABC" get a strict order. It never says which of those two comes first. It also leaves the two cases most likely to differ between implementations unchecked. The first is a prefix against a longer name in a different case, such as "ab" against "ABC". The second is punctuation near the letters. '_' sits between the capitals and the small letters in ASCII. Folding to lower case puts it before every letter, and folding to upper case puts it after them. "a_b" against "AAc" tells those two apart.

I want a table of ordered pairs, each checked in both directions, so the ordering is strict and not just true one way. Each pair is printed on failure so a break is easy to read. The pairs pin prefix-first ordering, '_' before letters with and without case, and "ABC" before "abc" as the tie-break. I need to confirm against nav::lessIgnoringCase that this is really how it behaves today.